The command source files cannot be compiled together in one translation unit, as a unity build does. Each file defines its own `kLong`, `kFlags` and `run` in an anonymous namespace under the same command-group namespace, so merged files redefine them. Every command should build that way and behave as it does today.

Today the upload command keeps its flags, `kLong`, `kFlags` and `run` in an unnamed namespace inside `qz::cmd::playable`. The playable `get` command uses the same short names in the same enclosing namespace. That works while each file is its own translation unit. If the files are merged, the unnamed namespaces are the same namespace, and the names clash. Renaming every helper with a per-command prefix would also work, but it touches each body. Instead I wrap each file's helpers in a namespace named after its subcommand, here `upload`. Only the `uploadCmd` initializer then needs qualified names: `upload::kLong`, `upload::kFlags` and `upload::run`.

One trade-off is that `run` gets external linkage. The namespace names therefore have to be unique within each parent namespace. That is why the auvana files use `campaign_list` and `adgroup_list`, not both `list`. The other command files need the same treatment. A check should build the playable files together and confirm that the `upload` help text and flags are unchanged.